Every button in the properties dialog is its own small class whose only job is to override `clicked()` and call back into the page or window that owns it. Apply, OK and Cancel work this way, as do the picture, colour and font buttons on the tab pages. The same pattern repeats on `tabpage_4`. Adding or changing a button means writing another class and another forwarding function.

I want each button to be a plain flat button tied directly to one routine of its page or of the window, so the dialog's logic sits in named routines on the pages. Nothing visible may change: captions, tags, tab orders, positions, the 9-point Arial caption font, and what each click does must all stay the same.

Today `w_properties` has a `dialog_button` base derived from `uo_imflatbutton`. Its constructor sets `FaceName` to Arial, `TextSize` to -9 and `Weight` to 400. Each button derives from it: `cb_p_apply_t`, `cb_p_ok_t`, `cb_b_front_t`, `cb_c_lbackcolor_t`, `cb_d_font_t` and the rest. Each one stores a reference to its parent page or window and overrides `clicked()` to reach into that parent. Each `create()` then inserts the button and assigns `Text`, `TabOrder` and, on the tab pages, `Tag` one property at a time.

The real behaviour is scattered across these `clicked()` bodies, and every one of them returns 0. Four colour handlers are identical except for the swatch they pass on: left background goes to `st_c_lbgc`, right background to `st_c_rbgc`, left frame to `st_c_tc`, right frame to `st_c_fc`. That mapping is not what the names suggest, so I must keep it exactly.

My plan is one generic button, templated on the owner type. The owner is the window or a tab page. The button is built with a name and a pointer to an owner member function, and its click calls that member on the owner. Each scope then gets a `button_t` alias, and the routines become ordinary members:
- `of_frontpicture` and `of_backpicture` on page b
- `of_lbackcolor`, `of_rbackcolor`, `of_lfcolor` and `of_rfcolor` on page c, all sharing one `of_pickswatch`
- `of_textcolor` and `of_font` on page d
- `wf_ok` and `wf_cancel` on the window, next to the existing `wf_apply`

A small helper sets caption, tag and tab order in one call, so `create()` reads as one line per button.

Two alternatives suggest themselves. `tabpage_4` already has parameterised types, `cb_color_t` and `cb_picture_t`, that take caption and tag through the constructor. But those still need a separate type per kind of action. A `std::function` or lambda binding would also work, but a member pointer keeps the call typed to the owner, needs no captures, and shows in the declaration which routine a button runs. I am converting `tabpage_4` at the same time so there is one pattern, not two.

Edge cases:
- OK must still apply first and then close. Cancel must still close without applying. Calling `rt::Close(this)` from the window is the same object as the old `rt::Close(&parent)`.
- The OK, Apply and Cancel buttons never had a tag, so I pass an empty string. I should check that this matches the default `Tag`.
- The front and back picture buttons both have tab order 20 today. I keep that as it is.
- Once `clicked()` moves into the shared button, that button has to return what the old overrides returned.
- The caption font is the one thing that could silently regress. The shared button or the caption helper has to apply the Arial, -9, 400 settings that `dialog_button` used to apply. I need to confirm this, because the header comment still promises the 9-point Arial.

Beyond this file, the header needs the `button_t` aliases and the new routine declarations, and its include should point at the shared button. The handler source file needs each `clicked()` body rewritten as a member routine that uses the page's own fields instead of `parent.`. That includes `of_font`, which now takes `Handle()` from the page itself. `tabpage_4` and its header need the same conversion.

A test should click each button and check that the right routine runs:
- each colour button updates its own swatch
- each picture button sets its own path text and picture
- the font and colour buttons on page d update the sample and its labels
- OK applies and closes, Apply applies and stays open, Cancel closes without writing

It should also check that every button keeps its text, tag, tab order and caption font.